Every command body decodes its arguments one key at a time through a handful of typed helpers: text, unsigned integer, optional text, text list, and a raw member lookup. Each body then unwraps each result by hand, so the key names and types sit scattered across 28 bodies instead of in one declared shape. The same error text, key order and duplicate-key checks get repeated inline. I want a command's arguments read whole as a declared record, using the same JSON table machinery the answers already use. Error answers must stay word for word the same, so the page sees no change.

Today CommandArgs offers per-key decoders built on member and required_member. text, unsigned_integer and text_list each look up the key through required_member, which turns absence into the "command <command> missing required key <key>" reason through invalid, and otherwise map a type or value mismatch through core::json_invalid_type or json_invalid_value. unsigned_integer refuses a signed integer as an invalid value and a float as an invalid type. optional_text treats absent or null as none. A body like apply_update or open_sponsorship calls these one by one and unwraps each expected. The decoding logic is duplicated against what the JSON record tables already do for outgoing records, and the argument shapes are not declared anywhere.

I plan to replace the per-key decoders with a single record<T>() template over core::JsonRecordType. It walks core::JsonRecord<T>::fields in table order with a short-circuiting fold and stops at the first field that fails. Each field goes through a private decode_field, which reuses member for lookup and duplicate detection and hands the value to the JSON reader. Beyond member, the per-key decoders in this file give way to a small missing(key) helper. It keeps the exact missing-required-key reason, so the error text stays the same. invalid becomes private, because bodies no longer build answers themselves. I could have kept the typed helpers beside record, but then the two paths would drift apart, and some bodies would still scatter their keys.

Some edge cases need care. Table order now decides which error shows first, so each argument record has to list its fields in the order the old bodies asked for them, or the answer for a call with several bad keys changes. A missing optional field has to keep its default rather than fail. Null has to count as none for optional text, as optional_text did before, and that depends on how the reader handles null, which I still need to check. A u64 field must still refuse negatives and floats with the same reasons. Arguments that are not an object have no members, so required fields report as missing. Unknown keys stay ignored.

Several other pieces must change with this. The header drops the cstdint and vector includes and adds tuple. A new command-arguments header declares records like ReleaseArgs, UpdateArgs and CampaignArgs along with their JsonRecord tables. Every body that used text, unsigned_integer, optional_text, text_list or required_member needs rewriting, and the server query and settings patch callers of required_member need a look. Tests should pin down the exact error strings for a missing key, a wrong type, a signed value where a u64 is expected, and a duplicate key. They should also cover the first failure in table order winning, an absent optional field, and non-object arguments.